The tempo detector can lock onto the slow wavering of sustained, slightly detuned chords in bass-led material instead of the real beat, so it reports a wrong tempo. It should tell pulse from sustained waver and report the beat's tempo.

Today `TempoDetector::tempo()` builds `NoveltyCurves` from the onset values and frame rate alone, then hands only `curves.all` to `strongestPeriodicity`. Held chords whose partials are detuned beat against each other, and that beating moves the onset values with a regular period of its own. The combined curve has no way to mark that motion as a level waver rather than a new event, so the strongest periodicity can come from the beating. The test generator's bass-led pieces now use a random detune per chord, with the comment that sustained tones waver rather than pulse, so this case gets exercised.

I pass `impl_->onsets.levels()` into `beatNovelty` so novelty can weigh energy level against change. I give `strongestPeriodicity` the whole `curves` struct so it can choose among or weight the component curves. This needs a `levels()` accessor on the onset tracker and new signatures for both functions; any other callers need a look. `refineBeatPeriod` keeps using `curves.all`. The bass-led tests should now pass with the detuned chords, and the existing tempo tests should stay where they are.